The comment on NextRangeRun misleads readers. "That many rows" seems to mean the per-table TableBatchRows figure, but the planned ranges actually aim at a separate all-tables row target. Its "ten times the queries" cost claim is also vague. The comment should name the real target and state the cost concretely.

NextRangeRun's comment first describes how many ranges a table takes next: enough for about TableBatchRows of its own rows, given `rowsSoFar` over `rangesSoFar` ranges, capped at twice `lastRun`, and at least one. It then says the planned ranges aim at "that many rows of all tables together". The nearest antecedent is TableBatchRows, but the plan's target is the all-tables batch size, probably the TargetRowsPerBatch constant. A reader could conclude both figures are the same, and that misreads why a per-table run is needed at all. The comment only needs to name that target.

I also want to replace "ten times the queries" with what a sparse table actually pays, which is one query per thousand of its own rows. That figure only holds if TargetRowsPerBatch is about ten thousand, so I still need to check its value and update the wording if it differs. No behaviour changes, and the signature stays the same, so no test is affected.